lftp cannot move out of its home directory on this FTP server. PWD answers with a drive-qualified path such as "C:/FTP/pub/". lftp reads "C:" as a directory name, sends "CWD C:" and then "CWD home", and gets stuck. PWD, XPWD, CWD and CDUP should report paths on the session's current drive as plain UNIX absolute paths, with no drive and no trailing slash except for the root "/". Those paths must be accepted back by the commands. A path on another drive should still show its drive. Operators who enable the classic setting must keep exactly the old replies.

Today the server shows the session's directory the way the engine stores it, drive and all, with forward slashes and a closing slash, for example "257 \"C:/FTP/pub/\" is current directory." The CWD replies have the same shape. Windows-era clients accept that. lftp does not: it splits the path and treats "C:" as a component. So the display form is the problem, and the directory rules and the stored paths are fine.

The server now has one object, CompatibilityPolicy, held on TFtpServer as Compatibility. Its ShownPath(localPath, currentDirectory) decides how a local path appears in PWD, XPWD, CWD, CDUP and MKD. On the current drive it gives "/home/user", with "/" for the root. Otherwise, and always in classic mode, it gives the old drive-qualified form. I plan to route those replies through it instead of adding another ad-hoc conversion in the handlers. That keeps every mode-dependent answer behind one switch, read from the "classic" key in ServerFTP, which defaults to off. The reverse direction also matters: "CWD /FTP/pub/sub" and "CWD /" have to resolve against the current drive. "CWD D:/data" has to keep working, and afterwards D: is the current drive, so the same directory then shows as "/data".

For the existing login tests, the default is now the modern mode. The tests that pin drive-qualified paths are the 501 refused home, the PWD and TYPE answers, CWD and CDUP resolution, CDUP at a drive root, the refused CWD restore, and the redirecting hook. They need a small fixture helper that sets the server to classic. That keeps them asserting the old behaviour exactly, which is what classic promises. The hook arguments stay local paths like "C:\\FTP\\pub\\music\\", because the change concerns display only.

Edge cases come next. A drive root on the current drive must show as "/" with no empty string and no doubled slash. CDUP at "/" has to stay put. The trailing slash has to go everywhere except the root, because lftp compares paths literally. When a hook redirects the session to another drive, as in the E:/media/music example, the current directory itself moves. Which drive counts as current at reply time still needs a careful look so that the reply stays consistent with the next PWD. A UNC home such as "\\\\server\\share\\" is refused under the path rules, and I leave that alone.

A refused CWD here should be a 550 that keeps the original text, "550 CWD failed. No permission". That comes from the policy's RightsRefusal, which turns the classic code of a rights refusal into 550. I should confirm that the CWD refusal path goes through it, and that the classic test still sees the old code.

The new test should pin these things in the default mode. It should check PWD and XPWD as "/FTP/pub". It should check the relative CWD and CDUP round trip, an absolute CWD without a drive, and "CWD /" giving "/". It should check a hook refusal giving the 550 text, and a CWD to another drive followed by PWD showing "/data". That covers both directions of the conversion and the rule that the current drive moves with the session.